Input files such as the forward input file and the electrode locations file are each read line by line, in their own place, through the stdio file wrapper. Reading is moving into shared parsers for each file format, so the wrapper's read path and its tests no longer describe how the program reads input. The wrapper's tests should cover only what it still does: writing with CR LF line ends and replacing the target only at close while keeping its permissions. Checks on reading input belong with the format parsers.

Today this test file has a ReadLines helper that opens a CStdioFile in modeRead and collects lines with ReadString. One table-driven test uses it to check several inputs: CR LF and bare LF ends, a last line with no end, empty lines, an empty file, and a line longer than CStdioFile::MaxLineLength being cut to that length. The engine used to read files this way. CSurvey::Read opened the locations file with CStdioFile and scanned each line. That is now being replaced: CSurvey::Build takes an already parsed CLocationsFile, and the forward input file gets its own Read and Parse.

With reading handled by the format parsers, the wrapper's read mode probably has no callers left. If it is dropped, ReadLines and the read test will no longer compile. I could keep the read path alive just for these tests, but then they would pin behaviour nothing uses, so I am removing both. The two remaining tests stay as they are: the CR LF writing test and the test that the target changes only at close. So do Mode and WriteFile. WriteBytes may now be unused in this file, and that still needs a look.

The behaviours the old table covered still need to be checked, but in the parser tests. The new forward input test already reads a CR LF file and parses LF text. It also checks that unknown lines keep their line numbers and that a name containing a newline is refused. Whether the parsers still cut overlong lines, and how they treat a last line with no end or an empty file, needs a look before I rely on it.